flashwright always runs headless today, even when started with no operation on a workstation that has a display. The graphical window should open when a display is present and the command line names no operation (/s, /d, /e, /ver, /cmd_check, /stress). Switches like /sn, /all or /nolock do not count as an operation. Runs with an operation, runs without a display and runs with AutoExecute set should stay on the terminal as they are now.

Right now main builds an Application with the standard console and calls Run in every case, so operators never reach the window. The choice of mode depends on three things: whether the parsed options carry a command-line operation (options.command_line), whether a display exists, and the AutoExecute setting. AutoExecute runs the configured operation at start, and the window cannot run it yet, so it has to stay headless until the window does that itself. I want this as a pure function next to ParseLaunchOptions, taking the flag and the display state as plain booleans rather than reading the environment and settings inside. That keeps it testable without a display. main then reads the display check and LoadToolSettings and passes them in. In the window branch, Qt gets only the program name, because the switches belong to flashwright.

The test has to pin down the full rule. No arguments with a display gives the window. Non-operation switches such as /sn, /all and /nolock still give the window. No display gives headless. An operation like /s, /stress or /ver gives headless even with a display. AutoExecute with no arguments gives headless. The failure message should name the first argument and the display value so a failing case is easy to find.